Loading a VOR recording currently writes five resampled series files and a merged file into a work folder, only to read the merged file straight back and delete them all. The load needs a work directory, spends time on disk and threads, and keeps its work storage alive between loads. I want a load that writes no files at all and needs no work folder. The loaded series must stay bit for bit what the earlier load produced, so that results do not move, and a loaded recording should cost only its arrays.

Today `LoadRecording` and `RecordingLoader::Load` resample the VOR file and then call `WriteResampledText`. That writes the RRI, SBP, MBP, DBP and PP files of "time value" lines and a merged file of "time RRI SBP MBP DBP PP" lines into `LoadRequest::workDir`, formatting blocks of rows on a small thread crew. It then fills `TResampledSeries` from what reading the merged file gives. A `TempFiles` guard deletes the files on every way out. `RecordingLoader` also holds the parsed table, the samples, the text buffers and spare beat and resampled arrays from one load to the next, which is where `Recycle` comes in.

The files are never used except to be read back. All that disk traffic, the `Crew` threading and the temp-file cleanup exist only to turn samples into numbers through text. The loader's kept storage outlives each load for the sake of the next one. I could make the writer faster, but that still touches the disk and still needs a folder that callers must supply and clean. Dropping the files entirely removes the work folder from the request and removes any chance of leftover files.

The catch is exactness. What the series hold now is what text with six decimals parses to in single precision, with PP computed as SBP − DBP rather than taken from the PP column. Casting the double sample straight to float is not the same value: rounding to six decimals and then to float can land on a different float than one direct rounding. So `StoreResampledValues` has to produce the value the decimal string would read as, row by row, and compute PP from the stored SBP and DBP the way reading did. It also has to report the first row, counting from 1, whose RRI to DBP would not read back as a number, and 0 when every row reads. That keeps the existing error path meaningful, since the old code reported the first unreadable line of the merged file.

I will drop `RecordingLoader` and `Recycle` and let `LoadRecording` free its parsed lines and samples when it returns. That trades reuse for a smaller resident footprint, which is what I want. `CommitRecording` then no longer needs to promise that rec keeps its arrays. The header loses `workDir`, the `ResampledTextWork` declaration and `<span>`. `TempFiles`, `Crew` and the threading includes go from the implementation. The `Merging` stage still appears in `LoadStage`. Whether the load still reports it, or how the percentages fall now that no writing happens, needs a look. Callers that set `workDir` from `ProcessWorkFolder` have to stop setting it, and anything that used the loader or `Recycle` needs checking.

The load-speed test currently copies the temp files during the `Merging` progress callback and hashes them against the golden table. That no longer works. The test should instead produce the text through a test-side resample-through-text helper, check that text byte for byte against the golden sizes and hashes, and then assert that the loaded series equal what reading that text gives, bit for bit. That pins both the formatting and the exact float round trip.

The fuzzer should drop its static loader and the check that the work folder ends empty, and call `LoadRecording` directly. It should keep checking that the load agrees with the resampler, now in the sense that its series hold what the temporary files' text reads back as.